The local OCR engine always reads a picture at the size it is given. Small or low-resolution captures come back with few or wrong lines. Callers should be able to ask for the picture to be enlarged before recognition, by a bounded factor. An out-of-range request should give no engine at all.

Today Recognise decodes the BMP with pixReadMemBmp and hands that Pix straight to TessBaseAPI::SetImage under the state mutex. Tesseract does poorly on small glyphs, so I am adding an upscale factor to the options. When it is above 1, I replace the Pix with pixScale at that factor in both directions and return no lines if scaling fails. Scaling happens before the lock is taken, so threads that enlarge pictures do not serialise on it. A factor of exactly 1 skips the call and leaves behaviour as it is now.

Create already rejects bad page-segmentation modes, and the factor should be checked there too. I am accepting only 1 through 4 and writing the test as a negated range. That way a NaN from a bad environment string also fails, and 0.5 and 5 are rejected. The tests should pin those two rejections. The read-lines tool also needs a way to try other scales, and I am reading it from YZ_OCR_UPSCALE.